The distance-protection accuracy test checks only the default (mho) zone characteristic. It reports which zone the faulted loop falls in and compares that with the zone expected from the fault position. The relay also offers polygonal zones, and nothing measures how they behave against the same simulated faults. This matters most for resistive faults, where mho and polygon reaches differ. I want every distance case judged with both characteristics. The summary table should show mho and polygon results side by side for each fault resistance. Bolted faults well clear of the zone-1 reach should land in the expected zone with either characteristic.

Today `runDistance` calls the distance evaluation once per case, reads the faulted loop from the JSON, and parses that loop's "zone" string (such as "Z2") into `o.zone`, with 0 meaning none. `DistanceLoopAndZoneAgainstTruth` then builds three parallel maps keyed by fault fraction and resistance, plus a fourth map of the zones seen, and prints one column group per value in `DISTANCE_RESISTANCES`. Adding a second characteristic does not fit that layout without doubling every map.

For each case I want a second zone reading with `in.distanceSettings.characteristic` set to "polygonal". The faulted loop comes from the original evaluation, and I look up the same loop name in the polygonal result, so both zones describe the same loop. The "Z<n>" parsing now has two users, so I put it in a small lambda that takes the JSON and returns 0 when the zone isn't a string. Changing `in` after the first call is fine because the mho result is already stored in `d`. It does mean any later use of `in` in this function sees the polygonal setting. Nothing after that point seems to read it, but I'll check. The reach error stays based on the mho loop's r and x. The apparent impedance doesn't depend on the characteristic, so one measurement is enough.

I replace the four maps with a `Cell` struct (cases, loop wrong, zone wrong, seen zones) in a map keyed first by fraction and then by a string key like "mho, Rf 0 ohm". This generalises better than adding a shape dimension to each parallel map. The columns now come from the keys of the first row instead of from `DISTANCE_RESISTANCES`, and the rows come from the table's fractions. That works as long as every row has the same set of keys, which holds because every case writes both shapes.

The string keys sort lexically. That puts the mho columns before the polygon ones, which is what I want. But "Rf 10" would sort before "Rf 5" if such values existed. I'll accept that ordering for a report table. The header also relies on the table being non-empty, which is true as long as `distanceOutcomes` produces cases. A zone-formatting helper removes the duplicated "Z%d / none" formatting. The seen text now says "no zone" where it used to say "none".

The loop-wrong count belongs to the case rather than the shape. It is stored in both cells so each column group reads on its own. The loop-wrong finding is logged once per case, not once per shape. Zone findings name the shape, so readers can tell which characteristic missed.

For the assertions, the bolted-fault check gains a matching expectation on `polygonZone` whenever the fault is at least 0.1 of the line away from the zone-1 reach. Faults close to the reach boundary and resistive faults stay report-only, as they are for mho. The comment gets a note that the bound holds for either characteristic. Whether `protection::distanceJson` applies the polygonal setting through `distanceSettings.characteristic` with that exact string still needs checking against the settings code.